IPFIX export leaves out every IPv6 host. A collector listening to the export sees IPv4 traffic only, so its per-filter totals fall short of what the program counts and saves for the same capture as soon as any IPv6 traffic shows up. IPv6 hosts should be exported too, each under its real IPv6 address, in both directions. For every filter, remote host and direction, the collector's totals should then match the saved host tables, IPv4 and IPv6 alike, including across a restart. A collector that is not listening should still cost no count.

Today `CIpfixDeltas::Walk` skips any host for which `IsIpv6()` is true. The comment beside that check gives the reason: the records carry IPv4 addresses only, so an IPv6 host would go out as 0.0.0.0. Skipping it avoids a wrong address, but the export then silently drops all IPv6 traffic. The unit test even marks its IPv6 packet as "not exported". The integration test in this file never catches the gap because its capture is IPv4 only, and its collector stub decides the direction by checking whether the source is "0.0.0.0".

I don't want to squeeze IPv6 into the existing IPv4 record. Folding or mapping the address would give the collector something that is not the host. The better fit is a second data template alongside 256 and 257, with sixteen-byte `sourceIPv6Address` and `destinationIPv6Address` fields. Such a record is 69 bytes rather than 45, so it needs its own per-message limit, and 18 records keep a message within fixbuf's roughly 1,400 bytes. The fields other than the addresses are filled the same way for both shapes, so one shared helper can handle them. Each `IpfixDelta` carries an `ipv6` flag and the v6 remote and local addresses. When a filter is bound to an address, I try `GetAddress6` first and fall back to `GetAddress`. An unbound filter leaves the local address zero, which shows up as "::" for IPv6.

The per-host baseline in `Exported` needs to record whether the host is IPv6 and hold its v6 address. If a cleared table is filled again, the slot at a given index can hold a host of the other family, or a different v6 address with the same `address` field. Either case has to restart the baseline at zero instead of subtracting old counts. The skip-if-unchanged test must also compare the family, or such a slot could be passed over.

In this test file, the capture gains one IPv6 host, 2001:2::2, talking to the local 2001:2::1. On every tenth step it adds one received frame and one sent frame. The sent frame is the received one with its source and destination swapped. The replay then needs `--local-net 2001:2::1/128` so that host counts as local. The collector stub must treat "::" as the local side too. The saved-totals query has to union HOSTS6 with HOSTS, or the comparison would come up short.

The restart test should confirm that the collector's packet and byte totals per "filter remote direction" equal the saved RECV and SENT values across both tables. The test with no collector listening should confirm that the IPv6 bytes are still counted. Its expected "Internet Traffic" line rises from 56850/62850 to 58290/64290, which is 1440 more bytes each way. It should also still check that the missing collector is reported only once.